The number helpers for the edit fields still carry a generic "larger of two numbers, second on a tie" helper. Its only caller, the cash editor, is moving to a cash-specific limit. The helper and its test should go, so the number rules cover only what is still used.

Right now the numbers header defines largerOf as a template that returns the second argument unless the first is strictly greater. The test file pins that tie rule, including the sign of zero for 0.0 against -0.0. CashEditor::save used largerOf(MaxNewCash, shownCash) as the entry limit. It now calls cashLimit(shownCash), and it writes through cashChange instead of building raw bytes. That leaves largerOf with no caller I know of, though I should search the project to be sure nothing else uses it before I delete it.

Once the template goes, the test largerOfTakesTheSecondOnATie no longer compiles, so I remove it along with the header's template. The file's opening comment lists largerOf among the rules it checks, so I drop it there too. The roundHalfEven and cutToLimitAndRange tests stay as they are. The old tie and signed-zero behaviour no longer needs a test here. Whatever test covers the new cash limit should check that it keeps the larger of the shown amount and the cap.